When a sync is about to delete a lot, such as more than a few items or most of a side, the main window gives the user no chance to confirm it. Such a sync now just stops, with nothing changed. The user should be asked in a dialog and decide whether the deletions go ahead, so that large losses never happen silently and a wanted sync is not blocked for good.

The main window creates `sync_` as a `sync::BackgroundSync` and then builds the menu and sets up the automatic sync. It never hands the background sync any way to ask the user about deletions. The engine now checks big deletions before it writes anything. `BackgroundSync` turns the engine's `DeletionWarning` into a question string on the interface thread, through a blocking queued invoke, and then calls its `confirm_` callback. With no callback set, `yes` stays false, so every large-deletion sync from the window is refused and the user can never approve it.

I am wiring `set_confirm_deletions` in the constructor, right after `sync_` is created, so the callback exists before the first automatic sync. That sync is queued with a zero-delay timer, and probably the menu can also start one. The callback shows `QMessageBox::question` with the window as parent and returns true only on Yes. Closing the dialog or choosing No refuses the deletions. That needs the QMessageBox include. The callback captures `this`, and `sync_` is parented to the window, so the window outlives it. A test should check that a refusal leaves the data unchanged and that Yes lets the deletions through.